Writes to the key-value settings file behave badly around its lock. A lock left behind by a process that was killed, including an empty lock file from a crash while the lock was being taken, can hold up every later write. A restart right after such a crash should just work. When another live process holds the file longer than the wait, a plain set or remove fails outright, when it could stay in memory and go out with the next write. The wait should be configurable. Temporary files abandoned by killed writers also pile up beside the store.

Today `transactLocked` takes a `QLockFile` beside the store with a stale time of 30000 ms and waits up to `kLockWaitMs` (5000). It returns a bare bool, so a lock that never comes free looks the same to callers as a folder that cannot be made or a damaged file. `setValue` and `remove` return that bool directly. `loadLocked` builds a second `QLockFile` in an `std::optional` when it needs to look again at an unreadable file outside a write. Stale detection is left entirely to `QLockFile`. An empty lock file, or one whose holder was killed, is probably only recognised once the stale time has passed, and meanwhile every write waits out the full timeout and then fails.

I want a lock whose staleness follows the holder's liveness, not a timer, so I'm moving to a separate `FileLock` with a tri-state result: Locked, Busy, or some other failure. Its `errorString()` becomes `m_lastError`. Tuning `setStaleLockTime` is the obvious alternative, but it only trades a long delay for the risk of breaking a live holder's lock. Giving the lock path one home in `lockPath()` keeps the write path and the reload path pointing at the same file. The hard-coded wait becomes `Options::lockWaitMs`, default 5000, so a test can shorten it.

`transactLocked` then returns an `Outcome` of Written, Busy or Failed. For `setValue` and `remove`, Busy is not an error. The change goes into `m_pending` and `m_values` just as a deferred write would, it stays visible in memory, and the call returns true. The next transaction carries it out. I'm folding the deferred branch and this fallback into `keepPendingLocked`, which refreshes first so a foreign change isn't clobbered in memory. It also removes the key from `m_values` when the value is invalid; the old deferred `setValue` branch inserted it unconditionally. `modify` cannot be kept: it is a read-modify-write on whatever is on disk, so it returns true only on Written. `synchronize` and the destructor compare against Written too, so the destructor still warns when a pending change could not go out.

Temporaries of killed writers get swept once per object, at the first write that holds the lock. I use an age of zero. Nobody else can be mid-write while we hold the lock, and our own write hasn't started, so anything left over is abandoned. `m_temporariesSwept` keeps this from running again. Setting aside an unreadable file moves to `AtomicFile::setAside`, which reports the new name or an empty string. That probably keeps the naming and the clock dependency in one place, and the fault text stays the same.

In `loadLocked` the short-circuit matters. When `m_holdingFileLock` is set, the local `FileLock` must not try to lock, because a second lock in this process would just wait for the first. The `FileLock` must also be usable without ever locking it, which `FileLock` itself still needs checked for. The header comment, the option and the new private members must change to match.

Tests should pin down several cases. An empty lock file, and a lock whose holder process was killed, both let a write through well under a second. A live holder for a short time is waited for, and the write then lands on disk. With a short wait and a holder that never lets go, `setInteger` and `remove` return true and the value is visible in memory but not on disk. `modify` fails with an error mentioning "held by another process", and after the holder dies `synchronize` writes the kept value. Old temporaries must be gone after the first write. At the settings level, empty locks beside both the defaults file and the mirror must not cause alerts or terminations after a relaunch. A helper process with a "hold" command gives a real second lock holder.